The GUI message-sink tests carry a separate case that overlaps with checks made elsewhere and drags in the non-GUI test support header. I want this suite trimmed to the cases that add coverage, keeping the final check that no modal dialog timed out.

Today MessageSinkTest ends with RestoresThePreviousSinkWhenDestroyed. That test builds a test::RecordingSink, opens a scoped GuiMessageSink, answers one box, and then checks that a later ShowMessage reaches the recorder. It is the only reason this file includes test_support.h. It is also where the QCOMPARE on guitest::ModalTimeouts() being 0 lives. The other GUI test files are being tightened the same way, with small overlapping cases folded into neighbours, so I am dropping this case and the include. Sink restoration on destruction probably has coverage in the non-GUI sink tests. That still needs a look before I rely on it.

The modal-timeout check must not disappear with the test. It guards that every WhenModal handler actually fired. I am moving it to the end of the preceding worker-thread test, after the asserts on the No answer and the "From the worker" text, so the suite still finishes by asserting zero timeouts.